The sample game builder writes messages, data and dialogue files, but it has no sample pictures, so the picture importer has nothing to practise on. The sample should also carry pictures, and they may sit in subfolders that writing the game must create.

Today sampleGameBuild collects its files into b.game.files, and the last one it adds is the messages file. sampleGameWrite joins each file name onto the target directory and opens it with fileOutputBegin. That works only while every name is a flat file name. Picture files probably belong under a subdirectory, as the importer's picturePath lookup suggests. With such names, fileOutputBegin would fail because the folder does not exist. So I put the picture files in a separate unit that appends them to the list, which keeps sampleGameBuild short. In the write loop I take platformDirPart of the name. If that yields a directory other than the prefix and it is missing, I create it with platformMkdir. If creation fails, I report it with sampleMsgCantMkdir and return false.

This handles only one level of nesting. That is enough if the picture names have a single folder part, but I should check. Files in the root skip the check because their sub equals the prefix, and platformIsDir avoids a second mkdir for files that share a folder. A test should write the sample game into an empty directory, confirm the picture folder and its files exist, and confirm the importer reads them. A second run into a directory that already exists should also succeed.